The stream and transcode tables hold raw FFmpeg pointers: decoder and encoder contexts, frames, packets, the scaler, the resampler and the audio FIFO. Each destructor frees them by hand. Every error path has to remember the same calls, and for codec contexts the codec lock as well. Leaks and double frees come easily. We want these objects to own and release their library resources on their own, while keeping a clear teardown order.

Right now `TAVInputStream`'s destructor takes `CodecLock` before `avcodec_free_context` and calls `av_frame_free` on `frame` and `work`. `TAVOutputStream` calls `sws_freeContext`, `av_frame_free`, `swr_free`, a conditional `av_audio_fifo_free` and `av_packet_free` one by one. `TTranscodeTables` frees its `pkt` the same way. I am moving these members to owning handle types whose deleters do the library call, and the codec context deleter takes `CodecLock` itself. That lets the `<mutex>` include go from this file.

I could let the members' implicit reverse-declaration destruction do the work. Instead I keep explicit `reset()` calls in the same order as before, so teardown order stays what it was and does not depend on member layout. A comment will say so. `resample_in_layout`, `conv_data` and the log files are not owned by handles, so they stay manual. The deleters skip the call when the function pointer is unbound, which covers a library that was never loaded. Other code now has to use `.get()` or `OutParam`, as the encode and resample paths and the probe do. The header declarations still need a look. Tests should check that a resampler init failure throws without leaking, and that teardown after partial setup (null handles) works cleanly.